The dataset code carries several private copies of the same small helpers: ASCII upper- and lower-casing, decoding of stored text that may be UTF-8 or Windows-1252, checking that a file exists, reading INI keys, and reading the first lines of a text file. The copies are scattered across the dataset, plt and shell layers and can drift apart. I want the kyd dataset class to use the project's shared text-encoding and shell utilities for all of these, with no change to what users see. File type detection, DB type validation and the info text for .fix, .kyd and PLT files must behave exactly as before.

Today this file defines its own upperAscii and lowerAscii in an anonymous namespace. strDBType uses upperAscii to accept "TABULAR", "MATRIXPAR" and "MATRIXLOC". funTypeOfFile uses lowerAscii on the extension, keeps its first three characters and pads the result with blanks. funGetInfo gets FileExists and GetIniString from the dataset-level DatasetFiles header and decodes with plt::textToUtf8. getInfoFix opens the file itself with std::ifstream, refuses directories, throws "Path/File access error" when it cannot open, and pulls two lines with readTextLine, using value_or("") so that missing lines count as blank.

None of this is wrong in itself. It is duplication. The same helpers are being gathered elsewhere: platform::text for CP1252/UTF-8 conversion, and shell Utilities and IniAccess for casing, FileExists and GetIniString. The neighbouring dataset files are moving to those too, dropping upperText, trimText, validUtf8 and decodeText. Once every caller has moved, the DatasetFiles header probably has nothing left to offer, so this file has to stop depending on it.

I considered keeping the local case helpers, since they are trivial and clearly ASCII-only. But the aim is one definition per concept. The interface-file reader and the field lookup already switch to shell::toUpper, so the same DB type string would otherwise pass through two different upper-casers. Before I rely on shell::toUpper and shell::toLower, I need to confirm they only touch A–Z and a–z. funTypeOfFile runs on UTF-8 extensions and counts characters with firstCharacters and characterCount, so a locale-aware or byte-wise mapping of high bytes could corrupt a multibyte sequence and change the three-character result. For decoding I move to platform::text::textToUtf8. The decodeText being removed from another file already did the same thing: keep valid UTF-8, otherwise treat the bytes as CP1252. plt::textToUtf8 probably had the same meaning, but I should check that the two agree.

For getInfoFix I use TextFileLines, which the fixed-format reader already uses, rather than keeping a separate ifstream and readTextLine pair. Two points need checking. First, what TextFileLines does with a missing file or a directory. The old code threw, and guarded turned that into an error result. The new reader should fail in a way guarded still catches, not quietly produce empty info. Second, I ignore the return value of next and rely on the "fewer than two lines reads as blank" rule. That only holds if next clears its output string when there is no line. If it leaves the previous contents in place, a one-line file would report its first line twice. I also need to confirm it strips a trailing CR the way readTextLine did, since stray CRs would survive trim.

The includes change with this. filesystem and fstream are no longer needed. DatasetFiles gives way to Cp1252, TextFileLines, IniAccess and Utilities. The other dataset and plt files are being converted alongside, and any remaining users of the old helpers still need a look before the old header can go.

Tests should pin down the following. funTypeOfFile returns "his" for an upper-case ".HIS", "???" when there is no dot, and a blank-padded "f  " for a one-letter extension. strDBType accepts lower-case and padded "tabular". funGetInfo returns kydFileDoesNotExist for a missing path and reads a CP1252 Info key from a .kyd file correctly. For a .fix file, test zero, one and two lines, CRLF endings, CP1252 bytes, and a directory path, checking that the info text and its CRLF separators match the old behaviour.